Today every signed-in computer that asks for its AI settings receives the AI provider's own key and address, so one leaked copy exposes the whole account's provider access and use cannot be capped. The provider key should stay on the service. Each computer should get only a credential of its own that ends with that computer, and calls go through the service with a daily limit per account. Sign-ins should also record the address that asked for the code and the browser address that approved it. The approval page should show this so people can spot a request they did not make.

Right now `ai_answer_for` unseals `chave_selada`. When that works, it puts the provider's key into `config.chave` and the stored provider address into `config.endereco`. So every device on the account holds the real provider credential and calls the provider directly. The service has no way to count or limit those calls, and revoking a device does not take the key back. The login flow has a related gap. `start_login` writes a code with no record of where the request came from. `decide_code` marks it authorised without noting the browser. The device row that `complete_login` creates records neither. So the confirm page and the devices list cannot tell the user anything about where a sign-in came from.

For the AI part, I want the provider key to stay sealed on the server. The program gets the service's own relay address and a key for that device only. A fresh key is issued on each fetch, which replaces the previous one. The schema work for this is a migration with a hashed per-device key column on `dispositivos` (with a unique index), `limite_diario` on `ia`, and a per-account, per-day usage table. `set_ai` gains a `daily_limit` argument with a default of 200. It is written on insert and on conflict, so the administration command can pass its new option and existing callers keep working. I still call `unseal` in `ai_answer_for` even though its result is no longer returned. If the stored key cannot be read, the device should still get the same "could not be read" switched-off answer rather than a relay key that can never work. Model, thinking, timeout, instructions and format are still copied from the row as before.

Changing how the provider key is stored or encrypted would not help. The provider key would still be handed out, and a daily limit would still be impossible. A relay is the only option that keeps the key home and makes usage countable. Tying the relay key to the device row means it ends when the device ends. The comment in `complete_login` says replaced devices lose their relay keys. I need to check that `end_devices` and revocation actually clear the hash or that the relay refuses revoked devices.

For provenance, `start_login` stores the peer in `codigos.endereco`. `decide_code` takes a `peer` argument, defaulting to empty in the header, and writes it to `autorizado_de`. `complete_login` selects both columns and copies them into `pedido_de` and `autorizado_de` on the new device. `pending_code` now also returns `endereco` and `criado`. The confirm page uses them to show how long ago the request was made and where it came from. It warns when that address differs from the browser's. `devices_of` returns the two new fields for the account page. The caller of `decide_code` in the web handler has to pass the browser address, or the recorded value stays empty.

As for edge cases, codes and devices created before the migration have NULL in the new columns. I am assuming `text()` yields an empty string for NULL, which the confirm page turns into "desconhecido". That should be verified. Column positions shift in several SELECTs, so the indexes into each row must match the new column order exactly. In `complete_login`, `versao` stays at 4, with `endereco` at 5 and `autorizado_de` at 6. In `devices_of`, the new fields are at 6 and 7.

Tests should cover several things. An AI answer must carry the relay address and a key different from the stored provider key. A second fetch must produce a different key and invalidate the first. An unreadable sealed key must still give the switched-off answer. A full login must record the starting and authorising addresses on the device, and `devices_of` must return them. `pending_code` must return `endereco` and `criado`. `set_ai` must store the daily limit, both the default and an explicit one, including on update.